Reply handlers across the app parse the JSON text of an API response on the UI thread, even when the request layer has already decoded it. Large replies can stall the interface this way. Each handler should use the already-decoded result, so big payloads are decoded only once and can be decoded off the main thread.

In CreateTaskSheet::submit, a 200 or 201 reply with an empty body counts as success. Any other reply is parsed with tk::json::parseAs<ActionReply>(reply.responseJson), which parses the text on the calling thread. Other screens follow the same pattern. The tasks list now passes a reader to the request so the reply can be decoded on a worker when it is large. Changelog reads the parsed value the reply carries in reply.json and falls back to the text only when that value is missing, while privacy reads that value and leaves the document empty when it is missing. I'm moving this call site onto the shared readReply helper from reply_decoder.h so every handler reads a reply the same way. I'm not adding another local parse.

I keep the empty-body shortcut exactly as it is, so an empty success reply still yields ActionReply{true, {}}. This request passes no reader, so readReply probably parses the text itself. I still need to confirm that it throws a type the existing catch handles, and that a value already in reply.json is used when present. Tests should check three cases: an empty 201 closes the sheet, a body with success false keeps the sheet open, and malformed JSON takes the error path.